The cached-glyph "to window" benchmark measures something the text flow no longer does. It still copies the whole 800 x 600 back buffer to the window after each character. Real text output now copies only the character's cell into the window picture. The benchmark should time that path, so its numbers against the frame memcpy reflect what drawing a character actually costs.

BM_CachedGlyph_ToWindow draws the kana at (300, 100) into BackBuffer. It then calls CopyToWindow from core/main_window.h, which hands the entire picture to the headless window. It is compared against a memcpy of a full stage-sized frame. That matched an older flow in which every character pushed the whole picture. The text code now goes through graphics/window_picture.h, so the benchmark pays for a full-frame copy that no longer happens per character. I replace the call with ShowRectOnWindow on BackBuffer at the same origin, sized kGlyphCellWidth by kGlyphCellHeight. That is the cell DrawGlyph just touched. I also swap the include, since nothing else in this file probably needs main_window.h, though I should confirm that.

The comment has to change too. It should say that only the cell reaches the window picture, and that the headless display still takes that picture whole. I keep the frame memcpy baseline as it is, so the comparison stays against a whole frame. The rect must stay inside the stage, and a 300/100 origin plus one cell should fit. The benchmark should still build and run under UseManualTime and show a clearly smaller cost than before.